In the band room background, the way back out on the left is drawn inside the doorway scenery, before the room's vignette is applied. The darkening then dulls the exit cue. The exit should be marked the same way as in the other rooms, with a left arrow drawn on top of the finished picture. Players should be able to spot it reliably.

Right now drawWayBack paints the brown door frame and then calls exitStrip with the kWayOut rect, Arrow::Left and a hard-coded pale yellow. drawBandRoom then calls vignette(cr, 0.35), so the exit strip gets darkened along with the edges. The colour is also repeated at each call site across the rooms. The other rooms are moving to a shared exitMarking helper that takes only the rect and the arrow direction and is called after vignette, so every exit cue looks the same and is never dimmed.

So I drop the exitStrip call from drawWayBack, leaving that function as pure scenery. I call exitMarking(cr, fromLayout(layout::kWayOut), Arrow::Left) in drawBandRoom between vignette and saveRoom. The colour argument goes away because the helper probably owns the styling. Keeping the marking out of the scenery helper makes the draw order easy to see. The thing to check in the rendered background is the order: the marking sits at kWayOut above the vignette, with the door frame unchanged beneath it.